The end-to-end test harness for the appserver daemon falls short of what the next tests need. Those tests cover the daemon running as a PostgreSQL role without superuser rights, with client queries under a separate reading role. They also need the daemon killed mid-transaction, stopped within a time bound, its peak memory checked, raw wire frames read until it closes, input fed on its stdin, and users signed in with their demo passwords. The declaration-packet helpers also need to be shared with the document tests, which currently carry their own copies.

Today TDaemonProcess starts APPSERVER_PATH with arguments and extra environment and gives the test a pipe on its stderr. It can only be waited on or killed with a signal, and Kill waits with no limit. Its standard input is whatever the test runner's is. E2eTest starts the daemon over a private SQLite file or PostgreSQL schema. Judging by the comment I am about to replace, that schema sits in the cluster of ZTRQ_PG_CONNINFO with no mention of separate roles. In the e2e namespace the header declares its own TValues map and Nested, ChangeHead and NewDeclaration. The document test file has near-identical copies of Fetch, Apply and Nested in a local DocumentTest class. That duplication is what I want to fold into shared code.

For stdin, the constructor takes an optional input string with an empty default, so existing callers still compile. In the child I dup2 a second O_CLOEXEC pipe onto STDIN_FILENO. In the parent I write the input and close the write end, so the daemon sees end of input. If the daemon is already gone, the write fails and I ignore it deliberately: the test sees what happened through stderr. A daemon that reads a password or script from stdin therefore gets either the text or an immediate EOF, never the test's terminal.

Stop(signal, boundSeconds) sends the signal and polls waitpid with WNOHANG every 50 ms until the deadline. If the deadline passes it falls back to Kill(SIGKILL) and returns -1. Otherwise it returns the exit code, or 128 plus the signal, the same as Kill. I want a shutdown test to fail cleanly rather than hang the suite, and the header comment should say the bound is against a hang, not a timing check. PeakMemoryKb reads VmHWM from /proc/<pid>/status and returns -1 when the line is absent. That happens once the process has been reaped, so a caller has to read it while the daemon still runs. I also expose Pid() so a test can signal the process itself.

E2eTest gains StartDaemonWith for extra command-line options. It also gains KillWhenPaused. That one runs a call on its own thread against a daemon started with the pause hook of PausingConnection.h, and waits for the daemon to report a pause after the named statement. It then SIGKILLs the daemon and requires the call to end with the socket error of a crashed server. That is how I test that a crash mid-transaction leaves nothing half-written. On PostgreSQL the fixture has to keep two connection strings, daemonTarget_ for ztrq_app and readerTarget_ for ztrq_reader, with the roles set up by scripts/pg-roles.sql. The schema has to be owned by ztrq_app. SetUp and StartDaemon in the implementation still need a look to pass these through.

DemoPassword lowercases the user and appends "-demo". Connection's comment changes to say its hello names CHEN with that password. In the e2e namespace I keep Fetch and Apply, take ChangeHead, ChangeLine, Nested, NewDeclaration and TValues by using-declarations from declpackets in DeclarationPackets.h, and add ReadUntilClosed over a TWireSocket and SimpleSql. The document tests switch to DocumentFixture.h, and the new rights test builds on DocumentTestBase.

Tests should pin down a few things. Stop returns -1 and leaves the daemon dead when it ignores the signal. PeakMemoryKb is positive for a live daemon. Input reaches stdin and is followed by EOF. KillWhenPaused fails when the daemon never pauses. On PostgreSQL the daemon works with no superuser rights.